Loading a large chart quote file is slow. It should load faster and give exactly the same result as now. The lines must still be read the same way: at most 180 characters of each line are kept and the rest of a longer line is skipped, a "\r" before the line feed is dropped, a NUL ends the line, and a Ctrl-Z on the last line ends the file. The data arrays should also stop being copied again and again as they grow. Big histories are common, and load time is what users notice when they open a chart.

Today `Parse` pulls each line through `readLine`, which calls `std::istream::getline` into a 181-byte buffer. When a line overflows, it clears the fail bit and calls `ignore` up to the next '\n'. It then takes `strlen`, trims a trailing '\r', and peeks for end-of-file to decide whether a lone 0x1A line ends the input. That is several stream calls per line, each going through sentry and locale machinery. On top of that, `data.reserve(4096)` lets the arrays reallocate and copy repeatedly on long files. The line parser from `chartLineParser` also declares a fresh `quotetype` on every call, which is a sizable record.

I want to read the stream in large blocks into a string and split lines myself with `memchr`. My plan is a small reader class that owns the block and a position. For each line it copies at most 180 bytes and skips to just past the newline, refilling the block when it runs out. A line can straddle two blocks, so the copy has to loop, appending each piece up to the buffer's remaining room. I considered keeping `getline` and only tuning the buffer, but the per-line stream overhead is the cost itself. Reading the whole file at once would also work, but it puts the entire file in memory, so I would rather use a fixed block of 1 MiB.

Matching the old behaviour exactly is the main risk. `strlen` used to stop at the first NUL, so after copying I cut the length at the first NUL with `memchr` before checking for '\r'. For the Ctrl-Z test, `peek() == eof` becomes "no bytes left". Asking that may read the next block, which is fine because the reader already holds the position. A final line without a newline is still returned. An empty stream, or one ending right after a newline, yields no extra empty line, as before. A 180-character line followed by '\n' keeps all 180 characters, and anything longer loses the rest up to its newline.

For growth, I reserve `MAX_CHART_QUOTES` up front so nothing is copied while the arrays grow. This assumes the load trims the arrays afterwards; I need to check that the trim really happens, or memory will stay high. In `chartLineParser` I keep the record inside the lambda as a mutable capture. This is only correct if `ParseQuote` sets every field on each call. The quote-init change that assigns each field and guards with a `static_assert` on the size is what I am relying on, so I should confirm that `ParseQuote` calls it. The `<limits>` include is no longer needed, and `<string>` is needed for the block. The work in ParseQuote's cursor, the `word` view, and the short-decimal fast path speed up the per-line parsing itself.

A test should feed string streams through `Parse` and pin down the following: a line over 180 characters is cut and the next line is read whole, CRLF endings, a NUL in the middle of a line, Ctrl-Z as the last line versus Ctrl-Z in the middle, a missing final newline, and an empty input. It should also build an input longer than one block with a line straddling the boundary, and check that the quotes match those from the same input with short lines.